Several source files each carry their own private helper for reading a little-endian 32-bit value from a byte buffer, under different names such as le32, wav_u32 and get_u32. This fuzz harness for the player roster file has one as well. The duplicates should go, and every caller should use one shared reader, so that the decoding logic lives in a single place.

This fuzz harness defines a static le32 that puts four bytes together in little-endian order. It uses le32 only to check the PLAYERS.KDB header before it works out how many whole club blocks to expect. The header has to be at least 16 bytes, start with "KPL1", then hold the words 1 and 2, then ROSTER_PER_CLUB. The icon loader, the WAV loader and the options decoder each carry a near-identical copy. The save and highlights code also build the same value inline. I'm moving all of these to one le_read_u32, which the include line says lives in platform/le_bytes.h.

In this file the change is small. I add that include, delete the static le32, and point the three header comparisons at le_read_u32. The size >= 16 guard still comes before any read, so every access stays in bounds. The shared function has to give the same OR-and-shift result as the old helper, so that the header check accepts and rejects exactly the inputs it did before. A unit test for le_read_u32 should check that the byte order is right on a known pattern, including a high byte of 0xFF.